All of our code lives in one namespace, `supply`: the line engine (client, session, errors, ceilings), the record rows and writers, and the Modbus TCP gateway. Nothing in a name tells you which part a type belongs to, and any part can reach into any other without it showing. We want the engine, the records and the gateway each in a namespace of its own. Cross-part uses should carry their qualifier so the dependencies can be read at the call site. Behaviour must not change: the gateway relays, refuses, reports ceilings and maps failures exactly as it does now.

The gateway's implementation file opens `namespace supply` and uses engine names bare. These include `Client`, `Session`, `CeilingKind`, `HeldCeiling`, `CeilingRegistry`, `RelayRequest`, `LineAnswer`, `Error`, `facesOf`, `kSupplysOwnException` and `verdictByte`. They all resolve only because everything shares the one namespace. The gateway is a consumer of the engine, but reading `finished` or `serve` you cannot tell that `Error::Refused` or `facesOf(error).modbusException` comes from somewhere else. The split puts the engine under `engine`, rows and writers under `records`, and this class under `gateway`.

Once the file opens `namespace gateway`, every one of those bare names stops resolving, and I qualify each with `engine::`. The two constructors take `engine::Client&` and `engine::Session&`, and the owned session becomes `std::make_unique<engine::Session>`. `setNamesVerdicts` builds a `std::function<void(std::uint8_t, engine::CeilingKind)>`. In `open`, the seen-set and loop become `std::set<std::pair<std::uint8_t, engine::CeilingKind>>` and `engine::HeldCeiling`. The relay in `serve` becomes an `engine::RelayRequest`, and the `done` lambda takes `const engine::LineAnswer&`. The switch in `finished` uses `engine::Error::None` and `engine::Error::Refused`, plus `engine::facesOf`, `engine::kSupplysOwnException` and `engine::verdictByte`. The `mbap` alias for `protocol::mbap` stays as it is.

I could instead put a `using namespace engine;` at the top of the file and change almost nothing. That would compile, but it rebuilds inside the gateway the blur the split is meant to remove. Some calls such as `facesOf(error)` might also resolve by argument-dependent lookup without a qualifier, but I'd rather not lean on that. Writing `engine::` everywhere makes each use of the engine visible, and that is the point of the change. Several signatures now run past the column limit, so the constructors and the `setNamesVerdicts` lambda get rewrapped.

The header changes alongside. Its forward declarations of `Client`, `LineAnswer` and `Session` move into their own `namespace engine { }` block before `namespace gateway` opens. The members `m_ownSession`, `m_session`, `m_client` and the `QPointer` behind `m_clientAlive` become engine-qualified, and so do the constructor and `finished` declarations. One thing needs a look: the header declares `ceilingNote` and `tellCeiling` with `protocol::mbap::CeilingKind`, while the definitions here use `engine::CeilingKind`. These only match if the engine's name is the same type, probably an alias. If it isn't, the definitions won't match their declarations, and I should settle it one way.

Anything that named `supply::Gateway`, such as hosts, tests and windows, now needs `gateway::Gateway`. Engine users elsewhere need `engine::`, as the bench does with `engine::Error`, `engine::errorWord`, `engine::SessionSettings` and `engine::LineAnswer`. Row code needs `records::`, as with `records::Row` and `records::RowWriter`. I'll have to sweep the remaining files for bare or `supply::` uses.

The logic itself should not move, and the tests should hold it there. `open` should still send one ceiling note per distinct address and kind held, when verdict naming is on and a send hook exists. A refused relay should still decrement `relayed` and increment `refused`. A supply's own exception should pass through its code. Any other failure should count in `failed` and append the verdict byte only when `m_namesVerdicts` is set. The existing gateway tests, with only their namespace references updated, should pass unchanged. That plus a clean build is the real check.